Several MEX gateways each carry their own copy of the same small helper that creates a real double output array and ends the call with "Out of memory." when the host cannot allocate it. Another gateway spells the same allocate-and-check out inline. These copies can drift apart in behaviour or message. All gateways should allocate their double outputs in one shared way, so the out-of-memory handling stays identical everywhere. What callers see should not change.

Right now this cross-product gateway has a file-local `createDoubles` in its anonymous namespace. It calls `mxCreateDoubleMatrix` with `mxREAL`, casts the sizes to `mwSize`, and calls `gateway::fail("Out of memory.")` on a null result. I use it for three outputs: the empty M-by-N result when either dimension is zero, the 3x1 result when the input is a single 3x2 matrix, and the 3-by-N result in the two-argument path. The Hesse-form gateway holds a word-for-word copy. The Plücker residual gateway writes the same create-then-null-check by hand for its residual vector and its rows-by-4 Jacobian. Three places enforcing one rule is the duplication I want gone.

The shared gateway header already has `fail`, `isFullDouble` and `fitsSizePair`, so the helper belongs there as an inline function in namespace `gateway`, taking `std::size_t`. I prefer that to a new shared source file, because the header already serves as the common utility home. I drop both anonymous-namespace copies and qualify the call sites, which keeps behaviour the same: same message, same zero-filled real output. The residual gateway's inline checks go too. I should also check any other gateway for the same pattern. A test should check that empty input still returns an empty array of the same shape. It should also check that both the 3x2 path and the two-argument path return 3x1 and 3xN doubles with the right values. Forcing an out-of-memory failure in a test is probably impractical.